The filter slider source compiles only because standard headers arrive indirectly, and its constructor resets a paint attribute to a value that is already the default. The filter dialog also rewires keyboard focus order on every layout pass. Tidy these so the code is explicit and tab order stays natural.

The slider file probably uses standard helpers from the algorithm and cstdlib headers (clamping, absolute value) but includes neither, so it builds only through Qt's transitive includes. I add both includes explicitly rather than lean on an incidental Qt header. In the TFilterSlider constructor, setAttribute(Qt::WA_OpaquePaintEvent, false) only restores Qt's default. Painting behaviour does not change, so I drop the call instead of keeping it as documentation.

In TDlgFilter::Arrange, setTabOrder links the first slider, or BtnReset when there are no sliders, to BtnReset. It runs again on every arrangement. Relinking the focus chain from a layout routine mixes concerns and can fight with the order the widgets are created in. I remove it so focus follows creation order. I still need to confirm that creation order puts the sliders before BtnReset, including the case with no sliders. A test should tab through the dialog with zero, one and several sliders and check the sequence.